The resume test's data table is hard to read and extend. Every row spells out about a dozen positional fields: the old file, the size, the validator, the Range and If-Range lines expected in the request, and the validator and size after the run. Most rows repeat the same "abcd", 10 and unchanged values, so the facts a row is meant to test get lost in the noise. Rows should state only what sets them apart. The expected request should follow from the task's state instead of being typed by hand, and the test should check the same outcomes as today.

Today each row of resume_data builds a Resume with positional fields in the order had, size, validator, answer, asked, file, ending, validatorAfter and sizeAfter, plus got (default -1) and name (default "f.bin"). Almost every resumed row repeats "abcd", 10, the same validator before and after, and the same size after. The asked field is the literal Range and If-Range text, such as ifV1, from4 or "Range: bytes=0-\r\n". The got field is never set to anything but -1, so resume() always falls back to c.had.size(). It is dead weight, and I'll drop it.

I'll reorder Resume so the fields every row gives come first: answer, file and ending, then validator. A static row() helper then supplies defaults for the rest: had "abcd", size 10, validatorAfter and sizeAfter equal to the values before, and name "f.bin". A lambda inside resume_data can't have default arguments in a convenient way, and a free function makes the intent plain. For validatorAfter I'll use std::optional<QString>. An empty QString is a real value for a validator, so it can't also mean "same as before". "first answer names the file" goes from an empty validator to "\"v9\"", and "200 to If-Range" goes from v1 to v2. For sizeAfter a negative sentinel is enough, because sizes are never negative. Only a few rows need sizeAfter: "200 to If-Range", the Content-Length rows, "interrupted" and "failed close".

Instead of storing asked, I'll derive the expected request in resume() from what the task knew. If size is 0, no Range line is sent. Otherwise the Range starts at the old file's length, or at 0 when that length is above the known size ("count past the size: from 0" has 14 bytes against 10). An If-Range line with the validator is added when the validator isn't empty. I checked this against every existing row. The null-file row with size 10 gives bytes=0-, which matches what it spelled before. Rows with an empty validator get a bare Range line. The date row gets If-Range with the date. All size-0 rows get nothing. Deriving it also documents the rule, which a table of literals didn't. I'll drop the Host line from the endsWith check. It only repeated the port and isn't what this test is about. The check then ends at the Range lines followed by "Connection: close".

A few small tidy-ups go with this. v1 and date become QStrings, since they now go into the validator field directly. The winsock ending string is used once, so it moves inline to that row, and `early` goes away. big becomes const. The state comparison can match on "已改变", which is enough to pick out the "changed" ending among the endings used here.

Edge cases to watch: the row() argument order has to keep had before size, so that "count past the size" can pass a longer had while keeping size 10. Rows with size 0 have to pass {} for had explicitly, so the file stays null rather than "abcd". Rows with sizeAfter different from size, such as the Content-Length rows where agreement gives 5 and disagreement gives 0, still pass it explicitly. Dropping got means no row can test a recorded count that differs from the file length any more. None does today, so nothing is lost.

The test should pin down the same things as before for every row: the request's Range and If-Range lines, the file's contents, the ending in the log, the final state, and the validator and size left in the record. The only weakening is the dropped Host prefix. When I run it, any row where the derived request disagrees with the old literal will show up as a failure of the requests() check, with the request text in the message.